When a listing page's connection drops partway through, the load shows only the failure, and every face that had already arrived is thrown away. Keep the items that were fully received and show them, while still reporting the numbered read failure, so a cut page isn't a total loss.

Today a cut body read makes the page client return an empty body along with the readFailed failure. `loadListingPage` therefore has nothing to extract, and `PageLoad` ends up with a failure and no items. I want the client to hand on whatever bytes arrived while still setting readFailed and its message, and the caller's separate body slot stays untouched. The listing load can then run `extractListing` over that partial text and return both the items and the failure. Other failures, such as a bad status, should still give an empty page. I have to check which failures are allowed to carry partial text.

The delicate edge is the item cut mid-tag. In the test page, a second `<li>` stops inside its alt attribute. It must not turn into an item with a truncated title. Only the complete "7"/"seven" item should come back. The test uses a Content-Length of 5000 with an early close, so the failure is a read failure, and I pin down only its "713 " prefix rather than the full message. The hostile-site cases for close and reset change to expect the rows that arrived plus the failure. The client tests should now expect the partial body.